The output-file tests have grown piecemeal. Hard and symbolic links are checked in two separate tests, and there is a stand-alone check for a pending file that is never committed. That check overlaps with the run-level test below it, where nothing of a failed run is kept. The suite should be leaner and easier to maintain, with the same behaviour still covered.

Right now `SameFileSeesThroughHardLinks` makes a hard link to `a_` and checks that `SameFile` treats it as `a_`. `SameFileSeesThroughSymbolicLinks` then links `In("link")` to "a.cfg" and adds a dangling link to "new.png", a file not made yet. Both share the same fixture and the same question: does `SameFile` see through a link? I want to fold them into one `SameFileSeesThroughLinks` that makes the hard link and then the symbolic ones in order. Nothing the two parts build should collide (hard.cfg, link, dangling), but I still need to look at the rest of the old symbolic test body to make sure it reads the same after the merge.

`PendingFileNeverCommittedLeavesNothing` opens a `PendingFile` on `a_`, writes "half", and lets it fall out of scope. It then expects `a_` to still read "a\n" and the listing to be "a.cfg sub ". The test just below it covers a picture that cannot be painted and checks that nothing of the run is kept. That probably exercises the same abandon path end to end, so the unit-level check is redundant. Before dropping it I should confirm the run-level test really does cover the destructor's cleanup of the temporary file. If it doesn't, I should move the check there rather than lose it.